Scripts have no BufferList import, so the buffer-list types it would expose cannot be named from scripts. The test plug-in set also leaves it out, so nothing checks that it registers. The plug-in should be available to scripts and covered by the same tests as the other networking imports.

Today testPluginNames returns seven names, running from TPSImport_SynaUtil to TPSImport_HTTPSend. It probably mirrors the plug-ins that testPlugins builds, so the tests can check each plug-in by name. A new TPSImport_BufferList plug-in is coming, and it has to appear in this list too. Otherwise the name checks in the tests never see it. I put it first, ahead of SynaUtil, on the guess that the order follows the plug-ins' place numbers and that BufferList takes a lower place than the Synapse units. I still need to confirm that testPlugins creates the plug-in in the same position, if the tests compare the two lists index by index.

The list grows to eight names, and I rewrap it three to a line. The long header comments in the BlckSock, FTPSend and HTTPSend imports also get wrapped to fit the same width, with no change in meaning. A test should check that every name in testPluginNames matches a registered plug-in. It should also check that the conformance scripts can name a BufferList type once the plug-in is loaded.